Clearwind only shows its counter in the main window. When the window is minimized or behind other windows, the user loses sight of their progress and misses new stars and new milestone messages. Where the desktop has a system tray, the program should show an icon there once the counter starts. Its tooltip should give the smoke-free time and the money saved. It should announce a new star or a new milestone message only when the window is not in sight, and at most one announcement a minute. The icon should be able to bring the window back or end the program.

Today `MainWindow` starts the counter in `StartCounterView`, refreshes statistics and stars in `timerrest_Timer`, and lets the companion speak in `timersmilesay_Timer`. All of that output goes to the tabs and nowhere else. `Environment` already carries optional platform services as nullable pointers, such as printer and browser. A tray fits that pattern. `main` fills it only when `QSystemTrayIcon::isSystemTrayAvailable()`, so every use in the window has to check `m_environment.tray` first. The tests get a `RecordingTray` so they can watch what the window tells the tray.

The question of when to speak belongs in a `TrayAnnouncer` member and not in the window's slots. That part covers learning the first counts silently, noticing a change, staying quiet while the window is in sight, the one-a-minute limit, and a clock that is set back. It is pure logic over a star count, a message, a time and a flag, so it can be tested in the progress tests without a GUI. The window only supplies the facts.

In `timerrest_Timer` I keep the `stars::Earned` result instead of passing it straight into `showStars`. I reduce it with `stars::rowPictures` to a count for the announcer, set the tooltip from `TrayAnnouncer::toolTip`, and take the money sentence from the counter tab. For that I need `CounterTab::moneySentence()` so I don't repeat the formatting. In `timersmilesay_Timer` I hand `message.companion` to `milestoneSaid`. Both paths use the clock from the environment, not `QDateTime::currentDateTime`, so tests can move time. A small `notifyFromTray` sends the optional text under the title "Clearwind". `isInSight` means visible, not minimized and the active window. In a test the window is never active, which is exactly the case where notifications should appear.

`StartCounterView` shows the icon, and `connectTray` wires `showRequested` to `showNormal`, `raise` and `activateWindow`. `exitRequested` goes to `QWidget::close`, so quitting from the tray takes the same path as closing the window. In the window test I want to pin down several things. The tray is shown once the counter starts. The tooltip reads "Smoke-free for 1 day and 0 hours" followed by the money line. The first milestone gives no note, and a later one a day on gives exactly the companion's text. Exit hides the window and show brings it back. The announcer test should cover the rows for "first counts only learn" and "one a minute" too.